The file stream gives callers no way to learn whether the file they hold open is still the one its path names: it may have been moved, replaced, or deleted underneath them. Tests also cannot make write, truncate or sync fail on demand, so the error paths that depend on those failures stay unexercised. Both are needed.

Today TLidFileStream keeps an fd_ and a path_, and offers Write, Truncate, Sync and DuplicateDescriptor. Nothing compares the open descriptor with what the path currently resolves to. I plan to add a link-state query. It fstats the descriptor, and a link count of zero means the file is deleted, so its data goes when it is closed. Otherwise it stats the path: if the stat fails, or the device and inode differ, the file is elsewhere; if they match, it is at the path. A folder move counts as elsewhere. I think one three-way result reads better for callers than several booleans. If the stream is closed or fstat fails, the query fails like the other calls.

For the failure tests, I want a static hook rather than mocking the OS layer. The hook is called with the call kind and the path once at the start of each Write, Truncate and Sync, before their pwritev, ftruncate and fdatasync loops. A non-zero errno goes through the existing Fail path, so callers see the same error a real refusal produces. Because the hook is static, it is for one thread only. Tests should pin down that each injected fault surfaces as an error and that each link state is reported correctly.